In a dialog, the Tab key's order of stops follows the template's WS_TABSTOP flags rather than the controls' current styles. Checking or clearing an automatic radio button changes its tab stop, so our focus order disagrees with the system's. Tab order should follow the live styles.

TabStops currently walks the dialog template's controls. For each one flagged WS_TABSTOP in the template it looks up the window, and keeps it if it is visible and enabled. The comment there even says it ignores the current styles on purpose. That is wrong for automatic radio buttons: checking one makes it a tab stop and clearing it removes the style, and the system's Tab key goes by those live styles. I'll walk ChildWindows(m_hwnd) instead, which lists the controls in creation order, i.e. template order. For each control I read GWL_STYLE for WS_TABSTOP and keep the visibility and enabled checks. This also picks up any tab-stop children that aren't in the template.

DpiLayout.cpp now needs ChildWindows without pulling in the dialog header. So ChildWindows, WindowText, Wide and IsClass move into a small shared header of window queries, and IsClass stops being a DialogWindow static. Every caller changes from DialogWindow::IsClass to the free IsClass: tab-control fitting, combo checks, the drive session and the page helpers. I still need to check that nothing else uses the old qualified name. A test should check a radio group and press Tab to confirm that only the checked button is a stop. The drive harness also gains Up, Down and Alt+H keys, with Alt sent as system keys, so tests can move the selection and use mnemonics.